Tests that type refused entries into a form and press a button can currently only check a refusal given twice in a row, with the keys left in a named control. Some refusals instead name the form's box control, with the message shown over its window. There is no shared helper for pressing a button through a list of such refusals. Tests need one so each can pin down that every press is refused with the expected text and the keys stay where the correction is typed.

The refusal helpers header declares only `rechazadodosveces`. It presses a button twice, expects the same message both times, and checks that the keys land in the control named `foco`. That does not fit a window whose refusals name a "caja" control and stand over that control's window, or a sequence where each press gets a different message. A shared support file now includes the refusals header, and a test drops it, so these checks are probably being moved around. Rather than have each test loop over `rechazadodosveces` and re-check the window, I'll declare `rechazadoenlacaja`. It takes a QStringList of messages and makes one press per message, following the same `Clic` convention, so hand and instant clicks both work.

That means adding the QStringList include. The implementation must expect each message in order, check that the refusal names `caja`, and confirm focus is back in it after every press. It should stop on the first failure, as `numerosrechazados` does. A test should cover a list of several texts, each refused in turn, with both click modes.